Once a transfer to the Lumivel starts, the user cannot end it early. During a send, Command1 and Command2 are disabled and the input is blocked, so a long message set has to run to the end. I want a way to stop the transmission cleanly at a byte boundary. The window should then report how many bytes were verified.

Right now blockInput disables Command1, Command2, Frame1 and otherPort while running, so nothing in the window can reach the worker. The worker thread probably already has shouldStop and an Outcome::Stopped path, so what is missing is a control. I'll add a "Detener" button below Command2, hidden by default, and have blockInput toggle its visibility with running. Reusing Command2 ("Cancelar") is tempting, but that is the dialog's cancel, and it stays disabled during a run. The button's click calls thread_->shouldStop() only when thread_ is non-null, which covers a click that lands after the thread is gone. It asks rather than kills, so the stop lands after the current byte.

The header needs a stopButton_ member and a stopButton() accessor so tests can reach it. The test should pin down several things. The button is hidden before the send and visible during it. After a stop, the outcome is Stopped and the verified count lies strictly between 10 and totaldatos. The panel text names verified out of totaldatos + 1. No dialog box appears, the window title is restored, and the button is hidden again.